The game state still carries every field under the terse, partly German names the game itself uses: NAME1, STADT, INDEX, ENEMYHP, CURHP and the like. A field's owner is known only by a naming rule ("ends in 2" means the rival), and counters like INDEX or INDEX5 say nothing about what they count. The state should instead be organised by owner and given plain English names: the hero's own values, the rival sharing the same shape, the enemy, the city, gold. The benchmark, which builds a hero and runs a fight, has to keep working with the new state.

This file is a benchmark. Its Bench::hero() fills the state directly with a name, race, style, weapon, clothing, one skill and the eight attributes, plus level and experience, an empty bag with slot 10 blanked, the INDEX counter and 500 gold. It then steps STADT from 1 to 20 until the hub shows both a shop and quests. Later, main() keeps both fighters alive by setting CURHP, HP and ENEMYHP to a million before each measured attack. Every one of these writes names a flat field on mv::State, so the benchmark will stop compiling once the state is regrouped.

The state is being reshaped into a Hero type, shared by the player and the rival, with nested Bag, Skills and similar parts. Next to it sit game-wide fields such as gold and city, and an enemy. So this file just needs to be moved over to the new names. NAME1 and NAME2 become hero.firstName and hero.lastName. STYLE becomes hero.fightingStyle, SKILL[1] becomes hero.skills.name[1], and ITEMNAME with INDEX become hero.bag.item and hero.bag.nextSlot. TEMP becomes hero.customAttribute, GOLD becomes gold, and STADT becomes city. CURHP and HP become hero.currentHp and hero.maxHp, and ENEMYHP becomes enemy.hp. I could keep the old names as reference aliases inside State so that callers would not change. But that would leave two vocabularies alive, and the point of the work is to drop the old one, so I change the callers instead.

The mapping has to be exact, because some old names are misleading. TEMP is the custom attribute, not a temper; the temper is CHAR, which this file does not set. INDEX is the bag's next slot, not a skill index. The chained assignment that sets current and max HP to the same value should stay chained. Bag slot 10 should still be a blank string while slots 1 through 9 hold kEmptySlot, just as before. The values stay as they are, so the benchmark measures the same work.

The test fixtures and the session helper that build heroes need the same renaming. The benchmark needs no test of its own. What matters is that it compiles and that hero() still finds a city with a shop before 20. A run should show the same costs as before for the same setup.